The texture code in the renderer reaches straight into the Linux platform layer to turn text into pixels. Because of this, the renderer cannot build or link unless that platform module is present, and the dependency runs the wrong way. Rendering text into a texture should keep working on Linux as it does now. A build without a platform layer should fail cleanly and log why, not fail to link.

Right now Texture2D::initFromText builds its alignment as a Device::TextAlign and calls Device::renderTextToRGBAData directly, so the file includes the Linux device header. That makes the renderer depend on the platform layer, which should sit above it. The director has the same kind of coupling, and it is being reworked the same way, through a graphics service it looks up at run time rather than through platform headers. Adding an #ifdef or a per-platform hook inside the renderer would keep the renderer knowing about every platform. Instead, the renderer declares a text rasterizer signature in its own header. That signature takes a plain uint8_t alignment, with the same vertical*16+horizontal encoding as today. A platform file installs a wrapper that casts the value back to Device::TextAlign and forwards the call.

Edge case: no rasterizer is installed, for example a headless or test build. initFromText then has to log that the text is not drawn and return false, not call through a null function. The installer runs in a static initializer, so the platform file needs a link-line anchor or the linker may drop it. I still need to check how that anchor is referenced in the build. Tests should pin two things: with a rasterizer installed, it receives the same alignment value and scaled description as before; with none installed, initFromText returns false.